A replace-all in the editor, and its undo and redo, should each go into the recovery journal as one record. Replaying that record should apply all of its edits or none of them. Today the journal can only hold a single edit per record. Recovery should rebuild exactly the text the store had after a replace-all. An older reader that meets such a record must stop there and must not misapply it.

Today a TEditRecord describes one edit: Start, Deleted and Inserted rows, a shared Prefix and Suffix, the Middle text, LastAttribute and Breaks. Its OldCrc checks the old text so the edit never lands on rows it was not made for. EncodeEdit writes those fields followed by the CRC. A replace-all touches many places at once, so one record cannot hold it. Writing it as many separate records would let a torn journal end replay half a replace-all, and it would also bloat the journal. I want a single record made of Parts. Each part is an ordinary edit, applied to the rows the earlier parts left. One OldCrc runs over the old text of every part in turn, and the record's own top-level fields go unused.

For the format, the record begins with a Start of kEditSetMark (UINT64_MAX), which no real text has as a row. A reader that does not know sets then fails its fit check and stops rather than applying something wrong. The record then holds the count, the parts without their own checks, and the OldCrc. I split the encoding into EncodeEditPart and EncodeEditSet so the writer can stream parts as they come without building a vector first. The decoder must reject a count of zero, a count larger than the bytes left, and a part whose Start is the mark. The reader's Apply has to undo the earlier parts if a later one does not fit. Tests should check that replace-all, its undo and its redo each give one record, that the text matches a plain replacement that respects character starts, including double-byte patterns and word wrap, and that random runs mixing in replace-all replay to the store's text.